The net editor has no quick way to search a large net for an element, and no one-step way to zoom so the whole net fits the window. Users want a Find command on Ctrl+F and a Fit Net view command on Ctrl+0, both reachable from the menus.

The lifecycle test MenuTakesItsShortcutsEvenWhenDisabled walks form->MenuItems. For each item that carries shortcuts, it collects "caption|keys" strings and compares them in menu order against a fixed list. I am adding Find with Ctrl+F to the Edit menu, right after Redo. I am also adding Fit Net with Ctrl+0 to the View menu, after the Reduce item and before Monochrome. The expected list therefore has to gain "Find|Ctrl+F" between Redo and Delete Element, and "Fit Net|Ctrl+0" between Delete Func/Lib Name and Dragging Mode. This assumes MenuItems follows the same order as the menu bar, which I should confirm.

The test also pins down that these shortcuts stay registered while the form is disabled, as the other items' shortcuts are. Making Check Net checkable and tying it to the panel's visibility leaves its caption and F9 key as they were, so that entry does not change. The Redo entry with two shortcuts stays as it is too.